In the main window, several menu commands are permanently greyed out because their windows were never wired up: New, Add locations, Map border style, Help, and the popup "What's this?". Users should be able to open help, the context popup, and the border-style dialog. They should also reach the editor through New and Add locations once an editor exists.

At the moment BuildMenus greys five commands after filling the menus: kNew1, kAddlocations1, kMapborderstyle1 and kHelp2 in MainMenu1, and kWhatsthis1 in PopupMenu1. Help, "What's this?" and the border-style dialog are now handled in Command and need nothing else present, so they should simply stay enabled. New and Add locations are different, because both depend on the editor. The editor is created after the window and handed in afterwards, and until that happens clicking either command would find no editor.

So BuildMenus keeps greying only kNew1 and kAddlocations1 in MainMenu1, and the comment says that nothing opens the editor until it is handed over. SetEditor re-enables the two items when the editor is non-null and greys them again when it is null. I considered leaving everything enabled and guarding inside the click handlers, but the greyed menu tells the user the truth. A test should check that Help, Map border style and "What's this?" are enabled right after construction, and that New and Add locations are enabled only after an editor has been set.